The game's run state (player pointer, level, score, lives, items eaten, best record) lives in loose globals that any code or test can touch by bare name. This is hard to follow and hard to reset between tests. We want that state gathered into one named object, and every reader, including the ghost's direction choice, should go through it.

choose_direction first draws a random candidate. It returns that pick if there is no player or no ghost. It also returns it when a draw from rand_range(0, 100) reaches chase_chance[level]. Otherwise it compares the player's and ghost's x and y to chase or flee. It reads the bare globals player and level. Those globals are now members of game_state, so these reads have to follow them there. The logic stays exactly as it is: the nullptr guard, the 0–100 draw, and the player_right and player_below comparisons. I am only changing the qualified name, not adding a getter or passing the player in as a parameter. A parameter would change the signature that the tests call.

The same rename reaches snapshot, load_record and save_record, and the ghost, record, soak and golden-play tests. Sounds and screen buffers probably move into similar groupings. The tests should still pin down the same outcomes: chase and flee picks per level and seed, the random-only path when game_state.player is nullptr, and golden frames matching bit for bit.